The Workspace holds every piece of session state as one flat bag of fields, including RunMode's mirror tracking, which sits at the top level. Group the state into meaningful parts (project, pointer, run, surfaces, window) so ownership is clear and tests can build their own workspaces. The mirroring header's include and comments must keep pointing at the right place.

Today this header includes "model/Workspace.h", and its comments refer to ws.RunMirrors and ws.HoldingMirrors as flat Workspace fields. The implementation uses Workspace::MirrorState, ws.PendingMirrors, and the sheets ws.picSprites and ws.picMasks the same flat way. The Workspace is being reorganised. It moves to shell/Workspace.h, MirrorState becomes a free type, the mirror arrays and holding flag live under ws.run (RunMirrors becomes run.Mirrors), and the pictures live under ws.surfaces. I could keep the old model path as a forwarding include. I'd rather point straight at the shell location, because every user of Workspace is moving anyway.

This header only needs its include path and the field names in its comments updated, so the docs match the grouped layout. The four function signatures stay as they are. In the source file, flagOf takes a plain MirrorState and every access to the mirror state and the sheets goes through run or surfaces. Behaviour must not change. A test should pin this down: while run.HoldingMirrors is set, a mirror only toggles the pending flag. ApplyPendingMirrors applies each axis once. RestoreFlipsAfterRun returns the sheet blocks to their original pixels.